The work-area header and its source file do not match the formatting rules used elsewhere in the project. Some declarations carry misaligned trailing comments, and several one-line bodies and `if constexpr` branches are packed onto single lines. These files should be brought into line with the standard style, with no change in behaviour.

In the header, the trailing comment on `USED()` is padded with extra spaces and does not line up with how the formatter places comments. Inside `inAlias`, the `if constexpr (std::is_void_v<R>) return; else return R{};` branch sits on two compressed lines. In the source file, `USED`, `~AreaSwitch`, `currentTable`, `pendingOrderCondition` and `currentExtras` are all written as one-line bodies. The `alias` expression in `DBUSEAREA` is wrapped at an awkward point. The formatter would rewrite each of these, so any real edit nearby would get mixed up with style churn.

I am applying the formatter's layout rather than hand-picking a style, because any other layout would be undone the next time the formatter runs. Short bodies get expanded onto their own lines and the `if constexpr` arms are split. The comment keeps two spaces before it. Nothing in the logic changes: `inAlias` still returns early, or returns `R{}`, when `areaOfAlias` gives 0. The existing tests only need to build and pass. No new test is needed, because behaviour is unchanged.